The dialogs interface can ask for a file to save and show message boxes. It cannot ask the user to pick an existing file to open or to choose a folder. Code that needs those prompts has no way to make them, and tests cannot script the answers or check what was asked.

Today ScriptedDialogs handles message boxes and save-file dialogs. Each kind keeps a deque of scripted answers and a vector recording every dialog asked. I am adding an open-file dialog and a folder picker to the Dialogs base. As with SaveFileName, their defaults return empty, which means a host that cannot ask cancels. The scripted class then needs overrides. Each one records the request, in opens_asked_ or folders_asked_, and hands back the next scripted path. When the script runs out it returns empty, so the test sees a cancel. I am not copying the save logic twice. A small NextAnswer helper in an anonymous namespace pops the front of a string deque, or returns empty if the deque is empty.

The header also needs the OpenFileDialog struct and the new Answer and Asked accessors. Whether TerminalDialogs should prompt for these two dialogs still needs a look; for now it probably inherits the cancelling default. Tests should pin three things. Scripted answers come back in order. An empty script means a cancel. Every request is recorded, including the folder picker's title.